Deletions made in the project editor (removing an interview, deleting a category, removing a tag, or emptying the tag field) can be undone, but the undo step carries no name. The Edit menu therefore cannot say what would be undone, and there is no way to redo a deletion after undoing it: no redo button in the toolbar and no redo entry in the editor's Edit menu. Each deletion should show up under a readable name such as "tag removal", and users should be able to redo it with Ctrl+Shift+Z or Edit ▸ Redo. The form and the document window should follow every step.

Right now removeWithUndo takes only the removal callback. It snapshots the project, runs the callback, and if the user confirmed, calls registerSnapshotUndo(before) and refreshes the editor. registerSnapshotUndo builds a closure that holds a weak pointer to the view and the m_projectReplaced hook, then registers it with `this` as owner. No label is passed along, so the Edit menu cannot name the step. Redo also depends on the undo machinery getting a named step, and the window has to put redoAction() in the toolbar and in the editor's edit actions.

The simplest approach is to pass a name through. removeWithUndo gets an actionName parameter ahead of the callback and forwards it to registerSnapshotUndo, which hands it to the registration call after `this`. The alternative is to make the name up inside registerSnapshotUndo, but the view cannot tell which removal it is running, so each caller has to say. The callers pass QStringLiteral names: "interview deletion", "category deletion", and "tag removal". "tag removal" is used both in deleteTagAction and in the emptied-field branch of changeTagAction, because both do the same thing to the project. The header comment and declarations have to change to match. Redo of a snapshot step probably re-applies the post-deletion state, and I still need to check that the registration helper records that state when given a name.

Tests should confirm several things. A cancelled removal still registers nothing. After undo, redo brings back exactly the post-deletion project, refreshes the form, and reloads the window. A second undo restores the project from before. In the editor, Ctrl+Shift+Z from a field and Edit ▸ Redo both redo the step, and the redo action appears in the editor's Edit menu.